Drawing the pages of a document that has one very long paragraph is slow. Each page costs about as much as shaping the whole paragraph, so drawing every page grows roughly with the square of its length. The cost of a page should not grow with the paragraph's size.

TPageLayout::DrawPage clips to the page span and calls the document layout's draw. Qt drops a paragraph's shaping after each drawing and shapes the whole paragraph again the next time. So every page of a paragraph taller than a page reshapes all of it. I don't want a different pagination, and I can't split the paragraph without changing how it breaks. The lighter fix is to turn on QTextLayout's cache for the long blocks while their pages are being drawn.

In the constructor I record each block taller than BodyHeight, keeping its top, its bottom and its QTextLayout. Before each draw, blocks that overlap the span get caching on. Blocks that were cached before but are not on this page get caching off, and I make them free their shaping by drawing nothing into a scratch image. That keeps memory bounded. Because this runs in a const method, the cached set has to be mutable. The stored layout pointers are only valid while doc_ and its layout are unchanged. The benchmark should build the layout once and draw every page at 40000 and 160000 repeats, counting each page drawn as an item processed, so that the cost per page stays flat as the paragraph grows.